When a suite's `output` under compare = "regex" is no valid pattern, the error message appends whatever the C++ standard library's exception text happens to be. That text differs between libraries, so the desktop build, corvane-run and the browser report the same broken suite differently. The message should read the same everywhere, and the test should check it exactly.

Today PrepareExpected catches std::regex_error when it compiles c.Expected with ECMAScript syntax and passes e.what() to Fail after the fixed prefix "'output' is no valid regular expression: ". The wording of what() is up to each standard library. That is why the test in this file only checks the message with starts_with. It cannot pin down the part after the colon.

I can't make what() portable, but e.code() is a standard std::regex_constants::error_type. So I map each code to a short phrase in the suite's own voice, e.g. error_paren becomes "a ( without its )". The few codes not named, such as complexity, stack and space, get a default of "too complex to match". Fail and the source position stay the same. The test for output "(" can then expect the exact message, including "s.cvtest:3:10:" and the paren wording. That proves the code mapping works, not just the prefix.